Some type names in the desktop-window code break the project's naming convention. Types such as TWindowInfo and TWindowSnapshot carry a leading T, but the window handle alias (WindowHandle), the hot-key press handler type and the KWin native-window record do not. The Sway IPC namespace is also in lower case. These names stand out and probably trip the identifier-naming check.

The goal is one consistent naming scheme across the interfaces, backends and test fakes. Behaviour must not change: window matching, cycling, restoring and launching should all work exactly as they do now.

This test file drives window matching and window cycling. It does that through a StackingDesktop fake of IDesktopWindows and a CountingLauncher. StackingDesktop records every handle it is asked to activate in Activated, and it moves the activated window to the top of its snapshot when Restacks is set. Small helpers build TWindowInfo values (Window) and pull the handles out of a window list (Handles). The tests then compare the activation order with fixed vectors of handles, for example 1, 3, 2, 1 for repeated presses on "class:xterm". Every one of these places spells the handle type as WindowHandle: the overrides, the helpers, the Expected member of the table-driven matching test, and the literal vectors inside EXPECT_EQ.

The need comes from the shared interface, not from this file. The handle alias is declared next to TWindowInfo and TWindowSnapshot, probably in the desktop-windows header, and it is the odd one out because it lacks the T prefix. I am renaming it to match the other type names. This file overrides TopLevelWindows, WindowTitle and RestoreAndActivate from IDesktopWindows, so its signatures must use the new name or they stop being overrides. Its handle vectors must change too, or the file no longer compiles.

I rename outright rather than keep the old name as a second alias for compatibility. A leftover alias would still be a badly named type for the naming check. It would also leave two spellings of the same thing in the code, which is the inconsistency I am trying to remove. All users are inside the project, so a clean cut costs nothing.

The same sweep touches other code. The launching tests and the hot-key tests have their own FakeWindows and FakeDesktopWindows fakes, and both need the new handle name. The hot-key registry's press handler type gets the T prefix, and so does the KWin backend's native-window record. The Sway backend's IPC namespace becomes SwayIpc. The KWin backend's NativeBit constant and its X11Window helper are typed by the handle, and so is the static_cast in the Sway tree parser, so all of them follow. One edge case sits in the hot-key fake: the defaulted operator<=> on its Combination struct cannot be renamed. It gets a NOLINT for readability-identifier-naming instead. Any remaining uses elsewhere in the project still need a look, since the compiler will only catch the ones that are built.

In this file nothing beyond the type spelling moves. The case table keeps its text forms and expected handles. The cycle sequences 1, 4, 5, 1, 4 and 1, 4, 5, 1, 4, 5, 4 stay the same, and so do the single-match case 1, 1 and the Starts counts. The fake's restacking logic and its lookup of a handle through TWindowInfo::Handle are untouched.

The tests therefore need no new assertions. The existing ones are the check that the rename is purely mechanical. Matching must still return topmost-first results. Cycling must still visit every match once and wrap around, with or without restacking, and must still follow windows that are opened, closed or focused. A single active match must stay put, and no match must still start the program once. If every expectation passes with its values unchanged, the rename has altered no behaviour.